The test helper that is meant to build a 16-bit VOC file "as sox writes it" gets the shape wrong. It appends 8 non-zero bytes after the terminator. Real sox output is different: the block length is 8 bytes short, so the last 8 sample bytes plus the terminator read like one more block. The helper should build that real shape, with the caller choosing those 8 bytes. Then tests and fuzz seeds can cover the cases that matter: a bogus block that runs past the end of the file, an empty block, and a terminator.

Today `Voc16AsSox` returns `Voc16(...)` with a fixed 8-byte trailer after the terminator. That is really the "bytes after a terminator" case, which tests already cover separately. So the sox quirk itself, a short 24-bit block length, is never exercised through this helper. I'll have the helper take `lastBytes` and build the shape in place. It overwrites the 8 bytes just before the final terminator byte with `lastBytes.substr(0, 8)`, then reads the little-endian length at offsets 27 to 29 (the `kVocLength` position the tests use), subtracts 8 and writes it back. The sample count and rate stay as given, so what remains is a real block followed by whatever those 8 bytes pretend to be.

This assumes the sound holds at least 8 sample bytes and that `lastBytes` holds at least 8 bytes. Every caller I plan passes exactly 8, which is enough. The old fixed-trailer seed still matters, so the fuzz seed list gets it spelled out inline, and new seeds cover the past-the-end and empty-block variants. Tests should check three things. A past-the-end block and an empty block both still load as the shortened sound. A file cut inside the first block is refused. And a `lastBytes` that is itself a terminator behaves like a plain file.